The test checking that the editor opens where the main window last stood fails now and then on a busy machine. The drag that moves the main window sometimes doesn't take effect. Either the editor that just closed still covers the grip point, or openbox ignores the drag. The main window then stays put, and the assertion blames the program for the window manager's timing. The test should be reliable.

Today the test takes the main window's settled frame and picks a grip 200 pixels right of its top-left, 8 pixels down, on the title bar. It calls wmtest::drag straight away, then expects the settled frame within 24 pixels (manhattan) of the target place. The trouble is that the editor was closed just before. Until the window manager has unmapped the editor's frame, it can still be topmost at the grip, so the press lands on it rather than the main title bar. Separately, openbox has been seen to ignore a drag outright, leaving the main window where it was.

I'll add a helper next to frameOf that reports whether the window's top-level frame is the child of the root under a point. To support it, I'll pull out the climb to the root's child that frameOf already does. The test waits up to 5000 ms for that condition and asserts it, with a message naming the point. If the drag still moves nothing at all (frame equals before) while the intended move is more than 24 pixels, the test prints a note and drags once more. Then the usual tolerance check runs. The threshold avoids a pointless retry when the target is already within tolerance. Retrying only once keeps a real regression visible.